When saving template changes is refused because a name is already taken, the error only repeats the requested name. Users can't tell which existing template holds it, especially when letter case differs. The message should name the existing template and give its ID.

Today gravarComNome turns a unique-name violation into NomeTemplateRepetido, and the message only quotes the name that was asked for. The conflict is on nome_chave, which is probably a lowercased key, so the template that owns the name may be spelled differently. The user gets no way to find it. I can't look it up inside the transaction, because the failed statement probably leaves the transaction unusable. So the lookup goes after the rollback. I'm moving the body of aplicarTemplates into a private gravarTemplates. aplicarTemplates will then catch NomeTemplateRepetido once the changes are undone. It queries id and nome by e.nome.toLower() and rethrows with the holder's actual name, still cut to 200 characters, and its ID.

To make that work, the exception has to carry the requested name. Its constructor therefore takes a second argument, and every place that throws it needs updating. One edge case: the holder may have been renamed or deleted in the meantime. If the lookup finds no row, I rethrow the original exception. A test should pin down several things:
- a case-differing clash reports the stored spelling and ID;
- the batch is fully rolled back;
- the error code is still Conflito.